Replacing the store under a running program loses saves. The shop restores a backup by hand over the store file while program A runs, then starts the program again. The new program, B, opens the restored file and shares the log and index A left beside the path. When A then finds its file gone, it clears what stands at the path and takes B's saves with it. A third program, or any start after B, must find every save B made.

Links on the way to the store should also be followed once, at opening. Re-pointing a data-folder link must not count as the store moving. The backup must copy the file actually open.

Today `connect_and_migrate` works on `path_.string()` as given. It opens SQLite on that name and commits the migration. Only after that does it record the `-wal` and `-shm` beside the path by device and inode in `journals_`, and take `store_file_` by a `stat` of the path. After a move, `close` (per the header comment) leaves nothing of this run at the path for the file standing there to take in. So the journals A recorded get emptied or removed.

That promise breaks once B is running. SQLite in B treats A's log and index as belonging to the file B opened. B writes its saves into that same log. When A later detects the move and cleans up the "own" journals it recorded, it is cleaning B's live log, and B's committed saves vanish from every later reader.

The fix I want is this: after a move, A leaves the log at the path alone while another connection has it. When no other connection has it, A puts what it logged into the file it had open, wherever that file went, and empties the log at the path. To tell "still mine, at the path" from "replaced", I keep the journals open myself with `O_NOFOLLOW` and record their identity by `fstat`. A by-name stat taken later could already point somewhere else. How A tells that another connection holds the log still needs working out in db.cpp, probably through SQLite's locks on the index. The close also has to cope with a statement still open that keeps the connection and its locks, so closing becomes "once no statement is open".

Links are the second cause of false answers. SQLite resolves the path's links once, as it opens, and names its journals after the resolved file. My checks stat `path_` each time, following whatever the link points at now. Re-pointing a data-folder link to a copy therefore looks like a move, and saves get refused. I will resolve the path with `std::filesystem::canonical` at opening, keep the result as `file_`, and use it for the journals, the identity and every later check. If resolving fails, I fall back to the raw path. I also take `store_file_` before `sqlite3_open_v2`, because the commit hook checks against it from the first commit. To tie that early identity to the file actually opened, I ask SQLite itself through `SQLITE_FCNTL_HAS_MOVED` after the migration, and refuse with `db::MOVED` if either look disagrees.

Other changes follow from this. `identity` takes a `const char*`, and `file_moved` becomes const. `backup_to` has to copy from the opened file. It also gains an optional `keep_going` callback so close can stop a copy between slices without leaving a partial file at the target. That callback has its own test elsewhere.

The main test runs B as a child process synchronised with A through two pipes. B saves 20 customers and signals. A's save is then refused with `db::MOVED`, and A is destroyed. B saves 20 more. A third `Database`, opened while B still runs, must see "Jiná dílna" plus B0…B39. After B exits cleanly with no refusals, a fresh open must pass `integrity_check` and show the same list.

The link tests cover two cases. In the first, the store is a symlink and the real file is replaced underneath it: the earlier save answers ok, the later one `db::MOVED`, and a new open sees only "Jiná dílna", so nothing of the old log leaked into the new file. In the second, the data folder is a directory link swapped atomically to point at a copy: saves still answer ok, and the backup holds both "Nováková" and "Dvořák".